A pile analysis with UsePYModifiers YES and a GROUPEFF profile of fewer than two rows, or none, runs without complaint even though no multiplier gets applied. This should be an input error. The options test that enables the modifiers on their own must keep passing.

Today the options test feeds only "UsePYModifiers YES" and expects the flag set with `i_Number_of_Modifiers` at 1. The option line gives the table one row of no section. With the new check after END, a pile analysis with UsePYModifiers YES whose table has fewer than two rows fails with Input Data Error 73. This bare option line would then no longer read cleanly as a pile analysis, so the case needs a run that is not a pile analysis.

One fix is to append a two-row GROUPEFF section. That would change the count to 2 and lose what this case pins, which is that the option resets the table to exactly one row. Prefixing "ComputeEIOnly YES" probably makes the run compute bending properties only, where the check does not apply. That keeps both expectations as they are. A comment says why the extra line is there. The refusal itself belongs in the group-effect tests, which cover both analysis types and status 173.